Replacing a block currently rewrites the loaded image in place as soon as its block file is read. After that, the image no longer reflects what was on flash. That makes it hard to rehearse a merge and report its outcome without writing anything. When a block file is too long, the size we report as the most it could take is a rough estimate. It ignores the other blocks being replaced in the same merge, so it can disagree with what the merge will actually accept. The loaded image should stay exactly as loaded. New block contents should be kept alongside it. The too-long limit should be the one the merge itself would enforce.

Right now `replace_block` takes a mutable `FlashImage`. When the file reads cleanly, `set_block_data` stores the new size in the record's entry, moves the bytes into `record.data` and sets `record.replaced`. A second choice of the same block is caught through that flag. `find_block` looks names up in `image.snapshot`, probably because the records' entries can already have been edited by the time a later lookup happens. `read_block_file` caps the read with `longest_placeable`. That is the distance from the record's `table_pos` to the image end, one less for the last block. The same figure is written into `failure.room` on every call. The repack path's `take_changed_blocks` edits the image the same way and counts the changes.

So two problems share one root. The image serves both as "what was loaded" and "what we intend to write". Anything that wants both, such as a rehearsal that has to predict the real run's exit status, or CRC and unpack code reading block bytes, gets whichever state the image happens to be in. The room estimate is also a guess made in this file, separate from the merge plan's layout. It cannot know what the other replacements in the same merge will take.

I'll make the image const throughout and keep new contents in a separate `Replacements` value. This is a fixed array of `NewBlock` sized by `kMaxBlocks`, with a count, a `find` by block index and an `add` that refuses a second entry for the same block or a full array. `replace_block` checks `find` for chosen_twice. If `add` still fails, it also reports chosen_twice rather than losing the bytes silently. `find_block` can then read `records[i].entry` directly, since entries no longer change. `extract_block` takes its bytes from `block_bytes(image, index)`, because records stop owning replacement data. I could keep mutating and add more snapshots, but that keeps two copies of the truth in step by hand.

For the size limit I considered asking the merge plan for the exact room before every read. That would mean planning on every file, even though most fit. Instead the read cap becomes a plain upper bound: bytes from the table to the image end, with no last-block adjustment. That still refuses an absurd file before allocating for it. Only on `too_long` do I call `block_room(image, others, index)`, so the reported room accounts for the replacements already collected. A file under the conceivable bound that the plan cannot place is now left for the plan to reject, and `failure.room` is only meaningful on too_long.

Other code has to follow. The header changes its signatures and the comment on `room`. CRC computation weighs halves by `entry_size` and hashes `block_bytes`. Unpack uses `block_bytes`. `take_changed_blocks` compares against the loaded bytes and adds to `replacements`, dropping the `changed` counter. The distinct indices it adds cannot collide, though it ignores `add`'s result. Every caller then has to hand the replacements to the merge. Whether `snapshot` and the record's `data` and `replaced` fields can go entirely still needs a look.

The property test should pin down a few things. The rehearsal returns the same status as the real run, and the flash and block inputs stay unchanged. A successful block size is at most `block_room(before, {}, chosen)`. Each output entry's offset equals what `plan_merge` predicted. Unchanged blocks keep their loaded bytes, compared through `block_bytes`.